The failure-injection tests hard-code SQLite trigger syntax: temp triggers with raise(abort, …) and a bare drop trigger. That breaks them on any other database engine, such as Postgres. The tests that check all-or-nothing saves should run unchanged on whichever engine the suite targets.

In this test, FailureDuringSaveLeavesNothingBehind installs a temp trigger named fail_account on Accounts. It is written in SQLite dialect and raises 'disk full'. The test presses cmdSave, expects one dialog that mentions "disk full", and then drops the trigger with a bare drop trigger. Postgres has no inline trigger bodies and no raise(abort), and its drop trigger needs the table name. So the SQL only works on one engine. Writing an inline onPostgres branch each time, as the skew trigger in the voucher tests needs, would copy the same plpgsql setup into many tests.

I'll build both statements through the shared support/testengine.h helpers, failingTrigger and dropTrigger. failingTrigger takes the name, the timing ("before insert"), the table, an optional when-condition and the message. This test passes an empty condition. dropTrigger takes the name and the table. The helper has to keep the message text in the error, because the dialog assertion looks for "disk full". Probably the Postgres path must also clean up the function it creates. The test should still show that the save fails without leaving anything behind, and that it succeeds once the trigger is dropped.